Angle sections are validated the old way. A bad set of dimensions throws one English message tied to the whole section kind, so the input form cannot point at the field to fix. Other families now report each problem against its own field, in Russian. Angles also cannot be drawn the way the other families are: they have no centre-line walls and no dimension marks for h, b, t, R and r. Separately, Sb sometimes comes out as a tiny negative number when h equals t, and it should never be negative.

Today `readAngle` does two jobs at once. It builds a `Reader` that checks each dimension is positive or non-negative, reads h and b (for an equal angle h is just b), then reads t, R and r. It then calls `require` twice, once for the toe radius against the thickness and once for the legs against t + R + r. Each `require` fails with an English message naming only the `Kind`. The `angles` family is built from just `outline` and `values`, so nothing can collect several problems at once or attach them to a field.

I want to split it the way the tees, hollows and bent sections are going. `readAngle` becomes a plain read through `get`. A separate `check(kind, d, Checks&)` reports each condition against a field name with a Russian message. The toe radius check belongs to "r". The leg check is harder, because the short leg decides whether it fails. For an unequal angle with h < b I point at "h", and in every other case at "b". An equal angle has no "h" field, so "b" is the only sensible target there. I drop the per-field positivity checks from the reader. Probably the shared `Checks` machinery or the input layer handles them now, but I still need to confirm that, so zero or negative values don't slip through.

For drawing, `walls` gives two centre-line segments of thickness t. One runs from (b, t/2) to the corner (t/2, t/2), and the other runs from that corner up to (t/2, h). `marks` gives h only for the unequal angle, because the equal angle never asks for it. It also gives b along the bottom and t at the end of the horizontal leg. The R mark is centred at (t + R, t + R) and points along the 45° diagonal toward the arc. The r mark sits at the toe of the horizontal leg. Both radius marks are skipped when the radius is zero, since a zero-length leader means nothing. The `Family` gets `check`, `outline`, `values`, then `nullptr`, then `walls` and `marks`, in the order the other families use. The fourth slot stays empty because angles draw from their normal outline and need no separate shape, unlike the C-section.

The Sb fix is a clamp to zero. When h equals t, y0 lands on t/2 in exact arithmetic, but rounding can leave it just below, which gives a small negative static moment. Clamping with `std::max(0.0, …)` matches what tees and C-sections do. I prefer it to special-casing h == t, because near-equality also produces the rounding.

Tests should cover several cases. An unequal angle with a too-short h should be reported on "h", and an equal angle with a short leg on "b". An r greater than t should be reported on "r". A valid angle should yield no problems. The marks should contain h only for unequal angles and should leave out R or r when they are zero. Sb should never be negative for h = t, which also requires R = r = 0.